Scanning a large page file gives no sign of how far along it is. On big files the run looks hung. The page walk should feed the project's shared progress reporting, as other long operations such as history dumps and folder copies do, so users can see it advancing.

Today walkPages begins at PAGE_FILE_HEADER_SIZE and loops while p is below length. On each step it seeks the stream to p, reads, and hands the record to the visitor. Nothing reports position, so a caller watching for progress sees nothing until the visitor finishes. The loop already has the two numbers a progress report needs: the current offset p and the total length. The simplest fix is to call KessTools::Progress::report(p, length) at the top of each iteration, before the seek. The history dump loop already gets the same treatment. I will not compute a separate record count or precompute a total, because length is the natural denominator and costs nothing.

Edge cases: the first report is at the header offset, not zero. That is fine because report receives the raw values. The loop never reports p equal to length, so whether the final 100% comes from the caller or from Progress probably still needs a look. I also need to include platform/tools/Progress.h. A test could install a progress watcher and check that the reports go up steadily and stay within length.